The splash screen's white background, its black fade and the black backing of the headphones notice are sized to the window's pixels, not to the game's root area. Once the root is scaled or letterboxed, and because the splash node is itself moved so its art sits centred, these fills no longer line up with the play area: they cover the wrong rectangle or leave gaps. They should always cover exactly the root area, whatever the window size and wherever the splash sits. The headphones picture should still draw in its own colours above the black.

Today `Splash::Begin` builds `background_` as a `LayerColor` from the "menu/whitePixel" sprite data. `HideAll` builds `blackFade_` the same way, and `ShowHeadphones` puts another black `LayerColor` inside `notice_`. The layer colour test in the engine shows what that type does: on a 1280 by 720 fixture it covers the screen with ten pixels to spare, so it works in window pixels. The splash, like the rest of the game, lives under a root that is scaled to fit the window. Splash also shifts itself by `LumbrixConfig::RootSize() / 2 - centre_` so that `ScreenConstants::ScreenCenter` lands in the middle of the root. A window-sized fill placed inside that transformed subtree ends up scaled and offset, so it misses the root rectangle.

I want a shade that is sized in root units, taking `LumbrixConfig::RootSize()` and a colour, and that can be told the offset of the node it sits in. Each splash shade then calls `Follow(Position())` right after the splash has positioned itself, which probably shifts the shade back by that offset so it still starts at the root's origin. I put this into one small widget because the main menu's overlay has the same problem and can use it with its own `rootSize_`. Sizing by hand at each call site, or patching `LayerColor` itself, would either repeat the offset logic or change behaviour the engine's tests rely on.

Order matters. In `Begin`, the shade is created and added before `SetPosition`, so the `Follow` call has to come after `SetPosition`, not at construction. In `HideAll` and `ShowHeadphones` the splash has already been positioned, so following right away is fine. `notice_` is a plain `Node` at the origin of the splash, so the splash's own position is the right offset for its shade too. The fade still sets opacity to zero and tweens with `FadeTo`, so the shade has to support opacity the way the old layer did. That is worth checking.

The headphones sprite used to be a child of the black layer, with `SetIgnoreParentColor(true)` so it would not turn black. Nesting it under a shade that now carries its own offset would move it off `ScreenCenter`. So it becomes a sibling of the shade under `notice_`, added after it so it draws on top, and the ignore-colour flag is no longer needed. The header's forward declaration and the `Background()` and `BlackFade()` accessors change type to match. The `LayerColor` include and using-declaration go away here.

Tests should pin down three things. The splash background and the black fade cover exactly the root rectangle in draw space, even though the splash is offset. The notice's shade does the same. The headphones sprite still draws at the screen centre in its own colour above the shade. Any existing splash tests that read `Background()` or `BlackFade()` as `LayerColor` need updating to the new type.